In the options window, the show/hide hotkey box should take a single key with its modifiers. At the moment it waits about a second after each press for more keys of a multi-key sequence, so the new hotkey only takes effect after a pause. Pressing another key in that window also tacks it onto the sequence. The box should take the key the moment it is pressed, and each new press should start fresh.

At present m_txtKey is a plain QKeySequenceEdit. Because QKeySequenceEdit is built to record sequences of up to several keys, it holds off finishing until a timeout runs out. txtKey_Change tries to cope after the fact: when keySequence() has more than one key, it keeps only the last one, sets it back with a QSignalBlocker in place, and hands that to m_key.set. That trims extra keys, but it does not remove the wait, and a sequence still building up in the widget can grow and be trimmed over and over. I plan to fix this in the widget itself. A small subclass will override keyPressEvent. It first lets QKeySequenceEdit handle the press and then reads keySequence(). An empty result means only a modifier is down so far, and the override leaves it alone. Otherwise it clears the edit with signals blocked and then sets just keys[0] with signals on, so the change is reported once. Clearing before the real set should also make the next press start a new sequence rather than extend this one.

The class has to live in the header because of Q_OBJECT. That means the header includes QKeySequenceEdit instead of forward-declaring it, and it inherits the base constructors. Since the widget now only ever holds one key, txtKey_Change can just pass keySequence() along. A test should check four things: a single chord is reported at once without any timeout; a modifier on its own reports nothing; a second chord replaces the first; and each chord fires exactly one change.